The Launch at Login switch in the ticker menu can show something untrue. If registering the login entry fails, the switch stays on and the stored preference says on, even though nothing will start at login. The only trace is a line in the log. After a failed attempt to turn it on, both the switch and the saved setting should read off. Separately, the rules for which feed links may be opened are buried in the menu controller. They should live in core code, where they can be reused and tested on their own, and behave as they do now.

Today `toggleLaunchAtLogin` reads the action's new checked state and writes it to `m_preferences`. It then sets the action to that same value and calls `registerItem` or `unregisterItem`. If the result is not ok it only logs through `Diagnostics`. So a failed registration leaves the menu checked and the preference true. The cause is that the controller commits the UI state and the preference before it knows the outcome, and never rolls either back. I want one call on `LoginItem` that takes the wanted state and the `Preferences`. It stores the choice, attempts the registration, logs any error, and on a failed "on" writes the preference back to false. It returns the state that actually holds, and the controller just does `item->setChecked(...)` with that. I could add a rollback branch in the controller instead, but that would keep the preference and registration logic tied to a `QAction`, where it cannot be tested.

One edge case needs care. When turning off fails, the call still returns false, and the preference was already set to false. `unregisterItem` is also gaining a refusal to delete an autostart file Quillet did not write. In that case the switch reads off while that file still starts the program. The logged message tells the user what to do about it.

`openCurrentPaper` parses the link strictly, falls back to percent-encoding with `kQueryAllowedExtras`, and accepts only http or https with a non-empty host, logging refusals. I am moving all of this into a core resolver that returns an optional `QUrl`. The controller then loses the anonymous namespace and its `Diagnostics` include. I still need to check that the resolver keeps the refusal log and the empty-encoding check.

Tests should pin down the following for the login switch:
- A failing register returns false and leaves the preference false.
- A success returns true.
- A failing unregister returns false.

For links:
- http and https are accepted.
- Other schemes and hostless URLs are rejected.
- A link with spaces is encoded.
- An empty link yields nothing.